Large plain number files already load quickly: most of their lines are parsed in big batches, partly on a second thread, and the graphs reserve room for the expected points up front. Table files do not get this; they are still read one line at a time, so big CSV-style tables load far more slowly than number files of the same size. Tables should get the same batched, two-thread reading and the same up-front room for points. Plain number files must load exactly as they do now, with the same points, warnings and stopping behaviour.

Today `readBatches` in `DataReader` owns the whole batch loop. It asks `lines_.linesAtHand` for between `smallestBatch` and `largestBatch` bytes and gives up when less than the smaller amount is at hand. It has `rows_.front(text, perLine)` parse the front part while the back part runs on a helper thread. The first front part that did not stop goes to `reserveFor`. Then the loop appends the rows, skips the lines the front took, and only after that calls `rows_.back()`, because the line reader may move its buffer only once the back part is done with it. The back part counts only if the front did not stop. `reserveFor` takes the bytes left, scales the rows-per-byte rate of the sample by 1.01, and reserves that many more points in each graph, staying under the int32 maximum.

None of this is specific to number files except the parse call and the append. The table reader needs the same thing: the size limits, the front and back order, the buffer caveat and the one-time reservation. Copying the loop into the table reader would give two copies of delicate ordering code that could drift apart. Instead I move the loop and the reservation into a shared place. Each reader supplies two things: a parser, and a sink that receives appended rows plus a one-time sample. `RowsInTwo::front` accordingly takes a parser in place of `perLine`.

The parser runs on two threads at once, so it must keep no state. Here the lambda captures only `perLine` by value and forwards the cancel flag to `parseNumberRows`. `RowsInTwo` now keeps its own copy of the parser, because the back part may outlive the caller's object.

For the sink I use a local class in `readBatches`. Its `append` forwards to `appendRows`. Its `sample` calls the shared reservation with `graphs_`, the rows, `valuesPerLine()` and `lines_`, then clears `mayReserve_` so later batches leave room alone. I still need to check that the shared loop calls `sample` only for a front part that did not stop, as the current code does. A stopped sample would misjudge the rate. I also need to confirm that the shared reservation keeps the guards: no bytes-left figure, a zero-byte sample, and the int32 ceiling. With those in place, `reserveFor` and the two size constants can go from this file. The table reader takes on the same pattern, with its own `RowsInTwo` and `mayReserve_`, and a parser that may set the new `timeStamps` flag.

Tests should pin down that number files give identical points and line counts before and after. That includes files just under and just over the smallest batch size, files that end mid-line, and files where a header or non-number line stops the front part, or stops the back part. They should also check that the reservation happens once and is not taken from a stopped front part. Finally, a memory failure on the helper thread must still surface from `back()`. For tables, batched results should match the line-by-line results value for value, including missing fields and date x values.